Uploads to our local storage service ignore the bucket's own limits. A bucket can declare a maximum file size and a list of allowed content types, and the hosted service refuses uploads that break either, but locally any size and any type go through. As a result, the app's tests pass locally against uploads the real service would reject, such as HTML or SVG pages or files over 50 MiB. Uploads should be refused the way the hosted service refuses them: the size check comes first, then the type check, with the same status codes and messages.

Today `StorageApi::upload` opens a transaction, enters the caller's role and runs `checkBucket`, which only confirms that the bucket exists. It then inserts the object row with whatever mimetype was resolved from the request. Nothing reads `file_size_limit` or `allowed_mime_types` from `storage.buckets`. I'll add one query right after `checkBucket`. It returns the limit coalesced to -1 when null, and whether the mime is allowed, treating a null list as allowing everything and otherwise testing `$2 = any(allowed_mime_types)`. Size is compared strictly, so an object exactly at the limit still passes. The order is size, then type, and the errors are "413 Payload too large" and "415 invalid_mime_type". Throwing `StorageError` inside the transaction means nothing is inserted. The error probably reaches the client as HTTP 400 with the real code in `statusCode`, the same way the existing refusals do. If the bucket row is missing I just return, because `checkBucket` has already dealt with that case.

This breaks the test that checks how stored types are served back. It uploads with the stored type directly, and types like `text/html` will now be refused. So I'll upload as `application/octet-stream` and then rewrite `metadata.mimetype` in `storage.objects` through `lb.db()`. That covers rows written before the bucket had a type list, or written past it, and the public GET still has to serve those safely.

A new data-driven test should pin down the behaviour. `image/png` and `application/octet-stream` succeed at 10 bytes. `text/html` and `image/svg+xml` get 415. An `application/zip` of 50 MiB plus one byte gets 413. Each refusal returns status 400, the expected `statusCode`, and no object row. This assumes the `solmaru` bucket is configured with those limits. That configuration probably lives in a migration or seed that still needs a look.